The program has no shared way to say which revolver position puts a given cell under the dipper, or which cell stands under the dipper at a reported position. The program, the link and the windows each need it, and they must agree. A reading must survive whole turns in either direction and small offsets, and must wrap past the last cell to the first.

Today TRevolver can give a cell's angle (CellAngle) and a nearest cell from an angle (AngleToCell). AngleToCell casts a negative position to unsigned, so a signed step count from the link, which may be negative or several turns on, does not read back as the right cell. It also clamps to the last cell instead of wrapping. I want three members in the header. CellPosition converts a cell's angle to device steps with ShToHw and rounds, so every caller sends the same whole step. PositionAngle converts a signed int32 count with HwToSh, takes fmod 360 and lifts negatives into 0 up to 360. CellAtPosition rounds that angle by the ring's cell angle, takes it modulo the cell count so the last half-cell comes round to cell one, and adds the cells of the earlier rings so the numbering matches MoveDipperToCell.

CellAtPosition returns 0 for ring 0 (the trough), for a ring out of range, and for a ring with no cells. I include cstdint for std::int32_t. Tests should pin several layouts down, including seven cells with a gear and a zero offset. Each cell must read back at its position, at whole turns either way and a few steps off. Negative positions such as -3 must give the first cell, not the last. An end-to-end check through the emulator's revolver would confirm that the status views agree.